The timer can only be watched on its own screen, or driven over D-Bus. Users want to follow the clock from another device, such as a phone or a second screen, through a web view. They want to turn it on from the File menu or from the command line, optionally open to the local network. Its on/off state should show in the status output.

In main, the program builds RunningMatch, then MainWindow(platform, running), then RemoteControl(running, window). None of them can reach a web server, because nothing creates one. The web server has to exist before both the window and the remote control. It should be owned in main as a plain local, like the others, so that it lives as long as they do. I pass it as a pointer because both constructors treat it as optional: a null pointer means no Web View item and no web handling. That keeps other callers and tests that build these objects without one working unchanged.

Most of the work sits in RemoteControl and MainWindow. carryOut now returns an error string, so that a failed start, such as a port already in use, reaches stderr or comes back as a D-Bus refusal. The status line gains a "web" field. Tests should pin down the web and web-off verbs, the "lan" flag, and the status JSON with and without a server.